When copied items are pasted into a Drive folder, the pasted row is meant to stay selected: first as the local placeholder, then as Drive's item once Drive answers. Today the selection can be lost. This happens when a folder listing lands just before the paste and its sort is still queued. It also happens when a listing runs after Drive has answered but before the change signal arrives. In both cases the page drops the selected row, and the user ends up with nothing selected. The pasted row should stay selected and shown through every such timing.

Right now `placeholdersReplaced` only records the placeholder-to-Drive table in `m_replacedPlaceholders`. The selection moves to Drive's items later, in `signalProviderDidChange`, which takes the table with `std::exchange`. In between, the mirror already holds Drive's item and no longer holds the placeholder. A listing or sort in that window leaves the page with a selected identifier its rows lack, and the page then drops that row from the selection. When the change signal finally arrives, there is nothing left to follow. The same failure happens earlier in `copyInto`. It selects the copies before they are among the page's items, so a sort still queued from a listing that landed just before keeps only the selected rows the page holds.

I could try to delay or cancel listings while a paste is pending, but that ties the listing code to paste state. The cleaner fix is to make the page consistent at the moment each fact becomes true. In `copyInto`, I append the copies to `page->items` and reload the sorted items before selecting them. This applies only to copies whose `parentFolderID` is the current folder, since copies made beside their sources elsewhere are not this folder's rows. In `placeholdersReplaced`, I swap the rows and the selection right away using the table, because the data layer's changes carry no pairing of old and new items. That makes the stored table and the header member unnecessary, so `QHash` goes too.

The edge cases are about what Drive's record says. A placeholder row should be replaced in the rows only if the record still shares the row's parent folder and its trashed state. If the item was moved, trashed or deleted before Drive answered, the row is dropped. A selected placeholder whose Drive item is gone from the mirror leaves the selection. An empty table, or no manager, means nothing happens. The existing GeneralModel test that expected the change to be handled immediately now has to wait, because the change signal comes after the rows have already followed.

The test should cover both windows for a pasted copy. In the first, a `showItems` listing lands just before the paste. In the second, the signal delay is stretched, and `loadFolder` runs once the placeholder has left the mirror but before the signal arrives. In each case, the selection should become exactly one item that differs from the placeholder, is not uploading, is in the archive folder and appears in `sortedItems`. It should still be selected after the later listings. The older paste test's `spinFor(300)` workaround should then be removed.